PDF reports and the program's other saved files (logo, settings, tariffs, key file) should be replaced whole or not at all. Even a write error that the PDF writer ignores should make the export fail and leave the previous file intact, and every save should follow one consistent rule.

Today writePdf opens a QSaveFile on the path and hands it straight to a QPdfWriter. If setPageLayout or paint fails, it calls cancelWriting. Otherwise it probably commits once the writer's scope closes. QPdfWriter does not check whether each write into the device succeeded, so I would rather not depend on QSaveFile's own handling of a lost write. I also want the same guarantees everywhere: flush, fsync, no replacing a read-only existing file, and following a symbolic link to the real target. The logo, IniFile, TariffFile and PasswordStore code each wrap QSaveFile in their own way, so I am moving all of them onto one shared writer. Its checked device remembers the first failed write, so commit() cannot succeed after one.

The in-memory writeWholeFile helper does not fit here. The PDF is streamed and can be large, so writePdf keeps the open, device(), cancel, commit shape. The inner block has to stay so the QPdfWriter is destroyed, and finishes writing, before commit runs. A test should force a write failure partway through the PDF and check that writePdf returns false and the old file is unchanged byte for byte. It should also check that a read-only existing file is left in place.